Under Xwayland the closed notch swallows clicks well outside its body. The window following the body is sized to the body plus a shadow margin on the sides and below, and the compositor does not keep the window's input shape, so that whole margin takes clicks. The closed notch should take clicks only on its body and let the area around it reach the windows below. The open notch may keep its shadow.

Today applyWindowRect, when followsBody_ is set, pads the window by the ceiling of NotchBackground::padding() on both sides and below, whatever the notch's state. The test pins the closed window at the body adjusted by 40 to each side and 40 below. mutter takes a window's input shape with its next frame and forgets it with the one after, so the whole window ends up taking clicks. For the closed notch, that margin of invisible shadow becomes a dead zone over the windows beneath. The fix that fits how the system behaves is to drop the shadow padding when the notch is closed, keying it on model_.usesOpenShape(). The closed notch then has a window exactly its body. The open notch keeps its shadow: it is drawn, and the pointer leaving it closes the notch anyway. I'm not relying on the input region here, since it can't be trusted to stick.

There is also an ordering problem. applyInputRegion runs before the flush, so the shape can reach the server while the window still has its old size, and the compositor cuts the shape to that old size. I'll flush first, then apply the input region. The comments in the header and in NotchWindowFrame that speak of the body "with its ears and shadow" need rewording. The test should check that the closed window equals onScreen(closed) exactly, both at rest and after it closes again. It should also keep checking that the window always contains what is drawn during the animation and that the body never moves on screen.